The sources have drifted from the project's formatting conventions. The TemplateBuilder header include is out of alphabetical order in several files, single-line function bodies sit on one line, and a few calls run past the column limit. We want the record dialog, and the other sources with the same drift, to read as the formatter would lay them out, so formatting checks pass and real changes stop being buried in whitespace noise.

In RecordDialog.cpp the include of "controls/TemplateBuilder.h" comes after the resources headers, so the block is not sorted. control() and SetOutputFile() each have their whole body on the declaration line. The setFamilies call for displayFont breaks its initializer list across two lines aligned under the opening brace, where the formatter's style would instead open the call and put the list on one indented line. The same drift shows up in MainWindow, in main, in TemplateBuilder itself and in the convert test: an unsorted TemplateBuilder or CdLibrary include, single-line bodies, long lines, and an unindented protected: label. I handle them all in one pass so the tree is consistent.

I rely on the formatter's output and fix nothing by hand, because hand edits tend to drift again. Nothing changes in behaviour. The font families, the pixel size, and the findControl and recorder calls stay exactly as they are. The only thing a test needs to show is that the existing suites still pass, for example ConvertTest, which only gets its include order, layout and comment spacing reflowed. Running the formatter in check mode across the sources should come back clean.